When a firmware transfer fails, the desktop message box shows only the failure text, which tells the owner to follow the retry procedure. It does not say where that procedure is and gives no way to open it, so the user has to go and look for the document. The wanted outcome: under the failed-transfer message, the box names the installed retry procedure's file and offers a button that opens it in the desktop's default program. The box stays open until OK is pressed. All other messages keep looking exactly as they do now.

Today ShowMessageBox builds a wxGenericMessageDialog with only wxOK, optionally sets the extended message, applies the dialog colours and runs ShowModal once. Nothing in the GUI knows where the retry procedure lives, so even the kStrUpdateFailed message, which sends the owner to that procedure, leaves them to find it alone. I want the decision about what to show kept out of wx: DesktopMessageBox takes the text, the extended text and the retry procedure path and returns the extended text plus the document the second button opens. Only a kStrUpdateFailed message with a non-empty path names the file first, followed by a blank line before any existing reasons. Every other message passes through unchanged with no document. That logic can be tested without a window.

In the dialog, a non-empty document adds wxHELP, relabelled kOpenRetryProcedureLabel. I use the help button rather than a custom dialog because the generic message box already lays it out. ShowModal then loops: each wxID_HELP launches the document and shows the box again, so the user can open the file and still acknowledge. The frame has to learn the path: CGuiUserInterface gets SetRetryProcedure, fed from the running program's location, or an empty string when that is unknown.

The GUI test has to pin several things. The camera-not-found message keeps its reasons verbatim and has no help button, even when a procedure is set. For a failed transfer, the extended text is "The retry procedure: <path>\n" and the button carries the label. Clicking it re-shows the box, so the box appears exactly twice before OK ends it. I point the path at a nonexistent file so nothing really launches. An idle handler that requests more idle events until a modal box appears drives both showings, and it has to be unbound afterwards.